The peer wire test fixture can only build transfers whose file content exists in memory. That makes tests with many pieces, and so large metadata and bitfields, slow and wasteful. Tests need a way to create such a transfer without its data, either with its metadata or started and waiting for it.

The fixture in this test support header offers Seeding, which writes real content to disk and records it as downloaded, and WithoutMetadata, which starts a transfer from real content that waits for metadata. Both take a content string, so a transfer with a large piece count needs all of its bytes built just to get hashes. Incoming-connection tests and bitfield tests mostly care about the size of the metadata and the bitfield, not the data itself. I will declare a helper taking a piece count, a piece length and a with_metadata flag. It builds metadata from invented piece hashes, so no bytes back it.

I am choosing one helper with a flag over two separate variants because the metadata is built the same way in both cases. Without metadata, the transfer should be started and left waiting, matching what WithoutMetadata does. The definition still needs writing. Since no piece can verify, any test using this helper must not expect data to be served. A test should pin down the piece count, and should check that a transfer created without metadata is waiting for it.